With receipt layout 4 or 5 chosen in the settings (the graphic vouchers), saving a currency purchase with F8 should print the graphic voucher to the document printer, the way layouts 1 to 3 already print their text receipts. Today this path probably prints nothing for those two layouts, so operators who chose a graphic voucher get no document for the transaction. The voucher should come out through the program's normal form output on the configured document printer, for both layouts, without error messages. A test that drives the real save should cover this.

The composition tests already drive one full save: `APurchaseSavedWithF8PrintsInTheLayoutOfTheSettings` logs in with sample data and sets the working day's rates for CHF, EUR, GBP and USD. It turns off `kConfirmTransactionSave`, picks layout 2 (80 columns) and routes the receipt raw to a CUPS queue. It then scripts `TPozTransForm` to pick the first currency and enter 100, and presses F8 on `TTransakcjeForm`. Only the text layouts go through this. The receipt factory registry's comment says ids 4 and 5 register with the voucher forms. At startup `Program::Start` calls `RegisterReceiptGenerators` for the text layouts. I still need to check whether anything puts ids 4 and 5 into the same registry on this path.

The cause is probably exactly that. The voucher reports (`TDowodB5Report`, `TDowodNReport`) exist, but nothing links factory ids 4 and 5 to them for a saved transaction. The fix is to register voucher generators next to the receipt ones in `Program::Start`, using the same `TransactionPrinting` object. Each generator loads the transaction model by its link id, resolves the document printer through `RequirePrinter`, and prints or previews the banded form. One could bolt a special case for ids 4 and 5 into the save path. Registering them in the factory registry matches how the text layouts already work, so the save code needs no changes. The registry's comment should point at the new registration so the next reader finds it.

For the test, I want a second scenario that shares almost all of the first one's setup. So I move the rate inserts and the disabled confirmation into one fixture helper. The scripted window sequence plus F8 becomes a second helper that takes the `ActionId`. The existing test then calls both helpers and keeps its printer and layout settings. Copying the script a second time would only invite drift.

A graphic voucher is not raw text, so the CUPS capture doesn't fit. The document printer can instead be a PDF file path, which the program's form output writes itself. The new test loops over layouts 4 and 5. For each, it sets `kReceiptFactoryId`, points `kDocumentPrinter` at a separate file in a `QTemporaryDir`, and installs a `ScopedPrinterList` containing that path. It then saves one line with F8 and waits, up to `kPatienceMs`, for the file to have a non-zero size. The check then reads the first bytes and requires them to start with `%PDF`. `SCOPED_TRACE` on the layout makes a failure name the layout it belongs to. The failure message includes the questions and the app log, as in the first test.

Edge cases: both saves run in one logged-in session. Each layout needs its own output file, or the second wait could pass on the first layout's file. If the model fails to load, the generator shows an error rather than printing. After the loop I assert that no message request has type `Error`, which also catches a missing printer or a failed load that still leaves some file behind. As in the existing test, `guarded` must stay empty.

The test therefore pins down three things. F8 with layout 4 or 5 produces a real PDF on the document printer. Nothing errors along the way. The original 80-column test behaves the same after its setup moves into the shared helpers. The new test needs `QFileInfo` in the includes.